The shell code finds its widgets by string name at runtime, for example "EditNome" or the main window reference. A misspelled or renamed control only fails when that code path runs. Sources also include headers by bare name from a flat layout. Widgets should be reached through typed, compile-checked members, and headers should be included by their module folder.

In SelectWorkstation today, the user name goes into the edit through platform::control<QLineEdit>(window_, "EditNome"). After the matching Estacoes row is found, the title is set with window_.setWindowTitle. The string lookup is checked only at runtime, and the headers (Controls.h, Cp1252.h, Session.h and others) are included as if they all sat in one directory. Login, Startup and Closing follow the same pattern, so I am changing them together. I will reach the widgets through the typed members declared in controls/FormFormulasControls.h: ui.EditNome for the edit and ui.FormFormulas for the window. A bad name then fails at compile time.

The includes move to their folder paths: shell/, platform/, data/, session/ and controls/. Behaviour should stay the same. The same text and the same caption reach the same widgets, and the lookup and Edit logic around them is unchanged. The one thing to confirm is that ui's members are non-null before SelectWorkstation runs. The old lookup assumed the control existed, but a null pointer now dereferences instead. A test should check that after a match EditNome holds s.UserName and the window title equals SessionCaption(s.UserName, s.WorkstationCode).